The save editor can change only the main party's troops. The troops held by other parties, such as a town's or castle's garrison and its prisoners, cannot be edited. Users want to change those stacks and have the edits written back into the save, touching only the stacks they changed.

The region kinds enum lists the kinds in the order the writer encodes them, and each load stage reads its kinds in that same order. AfterNames covers the party, heroes, factions, globals and fiefs. Other parties' stacks have no kind of their own, so an edit to them could never be encoded. I'm adding PartyTroops at the end of the enum and giving it the AfterNames stage, because stack edits need troop names to check the hero flag. I'm updating that stage's comment to match. Appending at the end keeps the order check on kKinds satisfied. A party's stacks are read on first use rather than all at once at load. Because of that, the kind's load step simply forgets what was kept, and its encode step writes every kept party's changed stacks, each in its 16 bytes.

Other things also have to change. SaveData needs a PartyTroops map, and LoadedPartyStacks must refuse the main party and saves whose structure wasn't recognised. The writer test that goes through each kind needs an entry for the new kind. A real-save test should confirm that a garrison member edit followed by a prisoner toggle changes only those stacks' bytes and that the save still walks.